Player names can now hold any printable character of the Western code page, but the game's own bitmap fonts only draw the original 67-glyph set, so accented letters, the euro sign and similar characters show as blanks. The generated small and menu fonts should carry glyphs for those characters, and the asset tests should check them. Also, the exit prompt in the large menu font runs past the right edge of a 640-pixel screen. Its cells must be narrow enough that the whole prompt fits. Skins that ship only the original 67 glyphs must keep working.

The asset tests currently assume that the small font in gui.dxg (item 7) and the menu font in menu.dxg (item 5) are exactly 67 patterns wide. They check that every pattern except the two blanks at 29 and 30 has more than 3 inked pixels. They also check that the small font holds 64 distinct shapes once the blanks and the repeated "=" at 59 are skipped. The big menu font (item 0) is checked as 61 cells of 23 pixels, for codes 32 to 92. With the fonts gaining extra glyphs, every one of these counts goes stale.

The extra characters are a fixed string placed after the original order. The asset tool's GlyphOrder now just joins kGlyphOrder and kMoreGlyphs, and the text drawing picks a pattern by looking a character up in either string. That drawing falls back to blank 30 when the font has too few patterns, which is how skins with only 67 glyphs keep working. So the tests should not hard-code a new total. I'll express the grids as 67 + kMoreGlyphCount, which means including media/bitmap_text.h. While touching the includes I'll sort them, and add <cstring> for strchr.

Some of the new characters do not have a unique visible shape. The no-break space is blank by design. I find its pattern index by searching for 0xA0 in kMoreGlyphs rather than by a fixed position, so reordering the string does not break the test. It joins 29 and 30 as a pattern that must have no ink, and it is left out of the distinctness set. The low single quote is drawn exactly like the comma, and the soft hyphen exactly like the hyphen. So the expected number of distinct shapes becomes 64 + kMoreGlyphCount, minus one for the no-break space, minus two for those duplicates. I'll explain that in the comment next to the existing note about the second "=".

The minimum ink for small-font glyphs has to drop from more than 3 to more than 1. Some new marks probably cover only two or three pixels in a 6 by 10 cell, things like a middle dot or a small superscript. Requiring at least 2 pixels still catches an empty or broken cell. The menu font is 8 pixels wide and has more room, so I keep its threshold above 3 and only extend the loop and skip the no-break space there.

For the exit prompt, the tests need to pin down the layout. The 27 characters are centred as if each took 23 pixels, with the first glyph one cell width in from there and up to 3 pixels of jitter. The right edge is therefore (640 − 23·27)/2 + 3 + 28·w. With w = 23 that passes 640; with w = 21 it reaches 600. So the big font moves to 21-pixel cells, and the test asserts that inequality directly against the item's width rather than just the number. That way a future widening that overflows fails with a clear reason. The check that "W" still gets more than 80 inked pixels guards against the narrower cell crushing wide capitals.

Outside this file, the font generator has to actually produce the extra cells, and it squeezes tall accented capitals under the cell top so they don't clip. The asset tool's Utf8 helper now maps code-page bytes through WesternCodePoint. The text drawing tests cover skins that still ship 67 glyphs. Here I only need the shipped art to match: right grid sizes, ink where expected, blanks where intended, and distinct shapes apart from the documented duplicates.